The program keeps no lasting record of which submissions the mail server accepted. After a send, nothing says which list went out, for which company, when, under which message ID or with what server reply. Each accepted submission should be stored in the company register with its details. That way a repeat send of the same list can be recognised, and past sends can be looked up.

The register will gain an oddaje table. It holds the company tax number, date, list number, file name, row count, amount, the file's and the list's SHA-256, message ID, server reply, UTC and local times, program version, and the archived report and copy names. It also gets an index on davcna with sha256_seznama so the newest match can be found quickly. The database code creates it during upgrade_db. A register opened without the upgrade reads as having no sends, and the table is created just before the first record is written. The tests need to know exactly what shape a current-version file has. This test-side fixtures header holds literal SQL for building databases, so it needs the table and the index as this version writes them.

I write the statements without IF NOT EXISTS, in the same style as the existing namestitevTable fixture. upgradeAddsMissingColumns can then build a file "of this version" that includes the record. It should still find nothing to change in such a file. The new tests should check several things: the upgrade adds columns with the shipped names, types, NOT NULL flags and defaults; records read back exactly, including apostrophes in file names; writing is all-or-nothing; and a register without the table reads as empty.